Map export (GeoJSON or KML) can only take a raw list of loggers or the whole survey table. It cannot take an open survey window. Exporting from a survey window should give the same document as exporting its records, in stored order, even when the list on screen is sorted differently.

Today exportLoggers has two forms. One takes a span of LoggerRecord. The other takes a SurveyTable and runs exportEach over surveyCount slots, indexing slot[i + 1] because slots are 1-based. A survey window holds its own records behind SurveyDocument, so there is no way to export what that window holds. I'll add a third overload that uses the same exportEach path, with recordCount() and record(i + 1). Copying records into a vector first would be the other option, but the lambda keeps it consistent with the table form and avoids a copy. The index is probably 1-based like the slots, which still needs a check against SurveyDocument. The key edge case is sorting. The export must follow stored record order, not the view's sort order, so record() has to be the stored accessor.

The header needs a forward declaration of SurveyDocument and an updated comment. The test should fill the table, call copyFromDMAModule into a window, sort it by column 0, and check that both formats match the export of the records. The serials need to be chosen so that sorting actually reorders them. Both records also need valid positions, so neither one is skipped.